A restore reads a backup value whole whenever it fits under one global per-value limit. So a 1.4 MB goods name in a column of 60 characters is read completely before it is refused. Restoring to the server and restoring to SQLite should both refuse such a value by its length, without reading it. The refusal must still name the right row.

Today copyTableToServer prepares a plain "SELECT list FROM table" on the source file. Nothing limits how long a value SQLite hands back, apart from whatever limit the handle already has. The SQLite restore path sets SQLITE_LIMIT_LENGTH once to MostValueBytes. That means a column with a width of 60 characters can still yield megabytes before the width check runs. I want the limit to follow the table being copied: the sum over the copied columns of the longest each value may be. For a text or char column with a width that is four bytes per character, for numbers and dates it is a small constant, and all unbounded columns together are capped at MostValueBytes. I will hold that limit with a scoped RowBytesLimit for the duration of the copy, so it is restored afterwards.

Because a refused row is located again by its offset in oversizedBackupRow, the copy must read rows in the same order as that lookup. I am therefore adding NOT INDEXED to both so neither can go through an index. Since a too-long value is now caught by its byte length, the message for it reports bytes ("有 1400000 个字节") rather than characters. The tests should cover both cases: 1.4 MB in spmc is refused by its byte count unread, and 61 characters in spmc is still reported as 61 个字.